The benchmark program times writing a large listing into the rich text view and running searches, but it never measures typing. After the listing is coloured, a keystroke in the view could become slow without anyone noticing. The benchmark should report how long a keystroke takes in the coloured view.

Right now the benchmark fills `window.RichTextBox1` with the listing, reports the write time, and runs two searches, "zq" and "file". It then prints peak RSS. The point where a user feels lag, a keystroke into the view while it holds a large coloured document, is not measured. If editing triggers a per-key recolour or relayout of the whole text, that cost stays hidden. I want a number for it next to the existing ones.

I am using the existing `medianMs(runs, ...)` helper so this figure matches how the others are taken. Each run builds a real `QKeyEvent` for 'x', delivers it with `sendEvent`, and then calls `processEvents`, so any queued work the key causes is counted in the time. I set the caret with `setSelStart(500)` and give the view focus first, so the key inserts text partway into the listing and not at the very start. Every run inserts another character, so the document grows a little from run to run. That is fine for a median. It needs a `QKeyEvent` include. The result prints with two decimals because the value should be small.